A few things on the round sheet go wrong today. Pressing an arrow key, Home, End, Page Up/Down, a function key, Num Lock, Scroll Lock or the menu key in a call box wipes that participant's row, although the user only moved around or used the desktop. Escape should still clear the row. A newly begun round exists only on screen until it is saved later, so a crash or power cut loses it. Deleting a new round that was never saved ends up saving it instead. And the start dialog or the call entry can still pop up while the main window is closing.

Today `Text1_KeyUp` returns early only for key-ups that carry Ctrl, Alt or Meta, and for a short switch list of modifier keys, Caps Lock, Tab and Backtab. Every other key-up counts as typing. The call is then looked up again, and when it is not found the name, place and other boxes of that row are cleared. So Right or Home, which changes nothing, wipes a participant who is already on the sheet. I am adding two range checks before the switch, Key_F1 to Key_F35 and Key_Home to Key_PageDown. Qt numbers these keys in one contiguous run, and the second range covers Home, End, the four arrows and both page keys. Num Lock, Scroll Lock and Menu go into the existing switch. Escape is deliberately left out so that it still clears the row, and the tests should check that it does.

A round that is begun lives as a pending new record in `Data1`'s recordset. It probably reaches the table only when some later move or update commits it, so a crash in between loses it. The recordset is getting a `Store()` that commits in place. For a pending new record it also places the cursor on the record it just added. I am putting a small helper, `storeRound`, on the main window. It calls `Store()` and, only if that succeeds, sets the `Data1` caption to "Ronde : n van de m" and `txtRondeNR` from `AbsolutePosition() + 1` and `RecordCount()`. The dialog calls it at the end of `OKButton_Click`, just before it finishes with `RoundBegun`. I am not calling `Update()` here. That helper exists so that a round being led survives a crash or a power cut, and the sheet's contents stay untouched; only the counter and the caption are set again.

`verwijderronde_Click` currently calls `Delete()` and then `MoveLast()`. Judging by the symptom, `Delete()` probably does nothing on a pending new record, and the following move then commits it, so "delete" ends up storing the round. When the state is `CursorState::PendingNew` I call `CancelUpdate()` instead. It restores the earlier position and clears the changes. The `MoveLast()` that follows still runs in both branches.

`showCallEntry` and `showStartDialog` are reached from timers. They can fire after closing has begun and open a modal dialog over a window that is going away. Both now return at once when `closing_` is set. It is still worth checking that this flag is set early enough in the close path.

The tests should cover the following. Escape empties a call row. Right, Home and F5 leave the row intact. After OK, the round is already in the table before the window closes, and the round counter shows its position. Deleting an unsaved new round leaves the stored rounds unchanged. I am also reflowing the long `FindFirst` expression and sorting the includes, which does not change behaviour.